The level editor has no way to turn debug options on and off from within the editor. Developers want those debug toggles to be available whenever the editor is running, so they can switch diagnostics during a session without rebuilding or editing configuration by hand.

RegisterEditorClasses is where the editor wires itself up. It calls BuildEditorStartupObjects, installs the checkpoint undo-history and new-file dialog factories, and touches the class info for CLevelEditorOptions. Nothing in that sequence sets up debug option toggles, so the editor probably never exposes them. The toggles themselves live in their own editor module, reached through a DebugOptionToggles header, and I add a build call for them. I register them here, next to the other editor-only setup, rather than in generic game startup, so only editor builds get them.

I put the call right after BuildEditorStartupObjects. If the toggles depend on objects created there, they exist by then, and the toggles are ready before the factories or the options class info are touched. I still need to check that the build function is safe if it runs more than once. A test should confirm that once RegisterEditorClasses runs, the debug toggles are registered and can be reached, and that the existing factory registrations behave as before.